The SBF navigation decoder fills two fields wrongly. For Galileo I/NAV ephemerides, `source` takes the block's own source value as-is. That value only says "I/NAV". It does not tell which signals the data was read from, E1-B, E5b or both, which is what the navigation records mean by source. For GLONASS ephemerides, P1 is copied raw, but the block gives it as minutes between adjacent tb values (0, 30, 45 or 60), not as the two-bit ICD code. Downstream output then carries wrong values for both. The decoded records should hold the standard meanings, and the tests should pin them.

Right now `sbf_parser_gal_nav` puts the block's source field straight into `inav.source`, and `sbf_parser_glo_nav` sets `nav->p1 = b[82]`. For Galileo the block's source only separates I/NAV from F/NAV. In our records, source bit 0 means E1-B and bit 1 means E5b. The parser already reads the health word (bits 0–3 are E1-B valid, HS and DVS; bits 4–7 are the same for E5b). So the signals used can be taken from the valid flags: bit 0 for E1-B, bit 4 for E5b. If neither valid flag is set, the block tells us nothing. In that case I'll claim both (3), because the receiver merges the two signals. I could keep the raw source and leave the meaning to the consumer, but then every consumer would have to know SBF, and the field's meaning would depend on the input format. Mapping the value in the parser is cleaner.

For GLONASS, the ICD's P1 is a two-bit code: 00 means 0 minutes, 01 means 30, 10 means 45, 11 means 60. The SBF block gives minutes. So 30 becomes 1, 45 becomes 2, 60 becomes 3, and everything else becomes 0. A value outside those four is no interval the ICD defines, and I'd rather claim nothing than pass through a meaningless number. Writing raw minutes into a field that RINEX writers and encoders probably treat as the code would produce a value like 30 in a two-bit slot. How each writer formats P1 still needs a look.

In the test, the existing I/NAV case uses health `1 | 1<<1 | 1<<3 | 1<<4 | 2<<5`, so both valid bits are set. I'll add `inav.source` to its fields and expect 3. A second block with health 1 (E1-B valid only) should give source 1, which shows the two bits are read independently. Testing a health word with no valid bits, and checking the fallback to 3, would also be worth doing. The GLONASS case encodes P1 as 30 minutes, and I'll add `nav.p1` to its fields expecting 1. I'll extend the comments next to the expectations so they say why 3, 1 and 1 are right. Otherwise they look like magic numbers.

The surrounding work, reading NAV-TIMEGPS so that RTCM MSM epochs get a week, is separate and does not affect these tests. Other encoders that write `source` or `p1` from these structs may assume the new meanings and probably deserve a check.